The dynamic selection forecaster chooses among its candidate models (three Holt-Winters variants, ARIMA and BATS) only by their one-step errors. When the candidates train on the whole first batch, there are no one-step errors, so the pick falls to candidate order rather than fit: on autoregressive data it can land on a Holt-Winters model when ARIMA or BATS is clearly better. Even when one-step errors exist, they say little about forecasts several steps ahead. I want the first batch to rank the candidates by their multi-step accuracy over its most recent values. That ranking must survive serialization, and blobs saved by older versions must still load.

Today `selected()` returns the initialised candidate with the lowest MAE in its `errors_of_` history. The loop in `absorb` that chooses among candidates not yet fed also uses that MAE, falling back to infinity when a history is empty. With `min_training_data` 0, every candidate consumes the entire first batch as training. No error history fills, so every MAE is infinite, and the first candidate in `make_candidates` order wins. The existing test avoids this only because it trains on 200 of 400 values. The one-step criterion also favours models that track the last value well, which is not what a user forecasting a season ahead cares about.

My plan is a holdout validation on the first batch. I take the season length from `FFTSeasonSelector` on the batch. The horizon is two seasons, or 10 steps when no season is found, capped at a fifth of the batch. When the batch is long enough, I use two origins, n−2h and n−h; otherwise only n−h. At each origin, fresh candidates train on the values before it, capped at the last 10000 so a huge batch does not multiply training cost five-fold per origin. They then forecast h steps. Errors are scaled MASE-style by the in-sample naive error, at lag m when the training part covers a season and at lag 1 otherwise. Scaling keeps the two origins comparable before I average them. To build the fresh candidates I split the construction in `make_candidates` into a `candidate_list(min_training_data)` helper. Validation calls it with 0 so each trial trains on exactly its slice, and the real candidates keep identical definitions. I considered computing one-step errors inside the batch instead, but that keeps the wrong criterion. Forcing a train/test split on the live candidates would throw data away.

Edge cases matter. If h ends up below 1, or the batch has fewer than 20 values plus h, I skip validation and leave `validation_` empty, so one-step errors rank as before. A single `update` call is a batch of one, so it never validates, and once `steps_` is nonzero no later batch validates either. A trial candidate that fails to initialise scores infinity. Non-finite actuals are skipped, and a non-finite forecast against a finite actual counts as infinite error. A zero or missing scale falls back to 1. In `selected()`, if no initialised candidate has a finite score, I fall through to the MAE path.

Several other things have to move with this. The header needs the new member and helpers. The copy constructor must copy `validation_`, and `make_candidates` must clear it. The unfed-candidate choice in `absorb` should prefer a finite validation score over the MAE. Serialization writes the scores under a new optional tag only when they are present. `restore` reads them if the tag exists, fails when the count differs from the number of candidates, and otherwise leaves them empty, so older blobs rank by one-step errors. The tag sits at `kFirstModelTag + 64`. That clears the error tags, which start at +16 and run six per candidate.

Holt-Winters initialisation also changes alongside this. It now decomposes up to four seasons and refines parameters on the first batch beyond the block. Validation trains candidates as one batch, so it should benefit.

The test should run the AR data with training sizes 200 and 0 and check that an ARIMA or BATS candidate (index 3 or above) is selected both times, and that the selection is unchanged after a blob round trip. It should also feed 60 single values to a model with `min_training_data` 0 and confirm the model initialises and still selects a candidate without validating.